The C++ sources drift from the formatting the project wants. Some lines run past the column limit, a few binary operators start continuation lines instead of ending the line before, array initialisers and trailing comments are not aligned, and an empty constructor body takes three lines. The code should be reformatted to match the formatter's output, so that running the formatter makes no changes and later reviews show only real edits.

In this file three spots differ from what the formatter produces. In pageContent, the long string concatenation breaks with a leading "+". The house style, applied the same way to fileStamp in another file, puts the operator at the end of the line, so I move the break to after the "+" that follows greenF. In colourFor, the first row of the colours initialiser has one space after QColor(220, 40, 40), while the rows below are column-aligned. I add the second space so every column lines up. The outlines "/Count" replaceKey call in write runs past the limit, so I wrap its second argument onto a continuation line aligned under the first argument.

None of this changes behaviour. The strings, colours and counts stay exactly the same, and only whitespace and line breaks move. The same pass also touches the benchmark tool, the engine source, and the readback and fixtures headers, which get wrapping, aligned trailing comments and a collapsed "{}" constructor body. Other files are probably affected as well. No test needs new assertions, since the generated PDFs must be byte-identical. The existing fixture and readback tests passing unchanged, and a formatter dry run reporting no differences, are what should confirm the change.